The websocket frame test file is not formatted the way the project's formatter wants. Its includes are not in the expected order, and a few statements run past the column limit. Related test and header files show the same drift. The code should look as if the formatter had just been run over it, so that later formatting checks pass and real diffs in these files stay free of whitespace noise.

The frame test file currently includes ReceiveBuffer.h before WebSocketFrame.h, so the frame header does not come first. Three statements are also too long. One is the range-for over the payload lengths in LengthEncodingBoundariesRoundTrip. The other two are the expected-byte computation and its ASSERT_EQ message, in MaskingMatchesByteWiseXorAtEveryLengthAndOffset. The fix is to apply what the formatter produces. I put WebSocketFrame.h first and wrap the long lines. The length list and its loop body stay the same, and so do the ternary that builds the expected byte and the streamed diagnostic text. Only line breaks and indentation move.

I am choosing the formatter's own layout rather than hand-picking breaks, because a hand-made layout would only be undone on the next format run. The other files get the same treatment. That covers `template<typename Device>` in the receive buffer header, the request string and closeCode in the test client, and the one-per-line initializer lists in the JSON tests. No behaviour changes anywhere. The only check is that everything still compiles and the existing tests pass unchanged. The include order matters slightly: WebSocketFrame.h may rely on something that ReceiveBuffer.h pulled in first, so a successful build is what confirms this part of the change.